Binding date-time values in bound writes and prepared statements is still slow. Right now every date-time is turned into a QString in 'yyyy-mm-dd hh:mm:ss' form before it can be bound, and that formatting is a noticeable share of each write. Callers that bind should be able to get the same 19-character text without paying for a QString allocation, and the existing text form must not change.

Dialect::isoDateTime already writes the date-time by hand, since the calendar's general formatter cost more than the rest of a bound write. It still builds a QString, though. A binder that hands the text straight to an engine API would do better with a fixed char buffer it fills itself. So I'll add a static isoDateTimeText that takes a char (&)[19] and writes the digits one at a time: year in 4 places, then month, day, hour, minute and second in 2 places each, with '-', ' ' and ':' as separators. I'm not using a formatted print, because that is also costlier than plain digit writes. It returns false for an invalid value or a year outside 0 to 9999, since those don't fit four digits. isoDateTime then calls it first and returns QString::fromLatin1(text, 19). Only when the helper fails does it fall back to its existing path, which keeps the invalid case returning QString() and keeps handling out-of-range years as it does now.

I'll declare the new function in the header next to isoDateTime. Which binding code should call it still needs a look. A test should check that a value like 2024-02-29 13:45:07 round-trips through a prepared insert. It should also pin the output for single-digit months and times and for years below 1000, so zero-padding is exact, and confirm that an invalid value still produces an empty string.